The call logic still thinks in terms of the windows that display it. Its signals and entry points carry window-pool entry numbers and ready-made display strings. It keeps its own tables mapping pool entries to connection slots, and it tracks whether a waiting window is shown. This makes it hard to test without the UI and keeps the window layer from deciding how calls are presented. The service should report everything by connection slot and line number, with raw names, addresses and mood. The window layer should own the wording and the choice of window.

There is also a logging bug. When a dial fails and the user then cancels, the cancellation log can name whichever connection now holds the freed slot, not the address that was dialled.

Today CallService hands out pool indices k alongside the slot: in acceptWindowShow, lineWindowShow and their unload signals, and in AcceptWindowClosed, LineChosen, LineWindowClosed, AcceptWindowSlot and LineWindowSlot. It keeps m_acceptSlot and m_lineSlot, two eleven-entry arrays, to translate back. It formats text itself: "IP Address: " plus the address, the dialling line "name (ip)...", "Waiting for response..." and "User Rejected Call.". m_callWin holds loaded, UserIndex and rejected, and m_waitWinShown remembers whether the wait box is up. All of this is window bookkeeping that sits in the service only because the windows once lived there.

I want the service keyed purely by slot and line. For the outgoing call I will replace m_callWin with an m_outgoing record: active, slot, connected, declined and a saved ip. The signals become callDialling, callAwaitingAnswer, callDeclined and callEnded, each carrying the slot (callDialling also the raw name and address), and the window layer builds the strings it shows. UnloadCallWindow becomes EndCall. CallWindowLoaded and CallWindowUserIndex become CallInProgress and OutgoingCallSlot, the latter returning 0 when nothing is active. An IsOutgoing helper will answer "is this slot our live call", and it also requires connected. That requirement is the fix for the failed-connect case. After a dial fails the slot closes and may be reused, so the service must stop treating that number as the call's. CancelCall should then log the remembered address and must not close someone else's connection. The code that handles a closing slot still needs to clear connected and store the ip there. I have to write that part.

For incoming calls and line choices, the pool index goes away. Instead I will add ringing and choosingLine flags to CallState, with a CountCalls helper that counts a flag across slots. kMaxRinging and kMaxLineChoices, both 10, replace the pool's capacity. Pool Take() returning 0 used to silently drop a call. The new cap does the same, and the header comment says such a call stays half set up until one side ends it. ShowIncomingCall should also refuse a slot that is already ringing. IgnoreCall and AbandonLineChoice stand in for the close-box paths, and Ringing and ChoosingLine let the window layer check state. When a connection closes mid-question, ringingStopped or lineChoiceCancelled tell the window layer to drop its window. I am also adding a rejecting flag next to afterReject so the reject callback runs only once "D" has left. How that is driven still needs checking against the send path.

I considered leaving pool indices in place and just adding the slot. That would keep two tables in sync across two layers, which is exactly the coupling I am removing. Mapping slot to window belongs in ChatWindows, which can look windows up by UserIndex.

The wait-for-peer box loses m_waitWinShown. waitingForPeerLine(slot, userName) and peerLineWaitEnded(slot) are emitted unconditionally, and OnR just emits the end. The window layer closes its message box only if it has one. chatWindowOpened and chatWindowClosed become lineOpened and lineClosed, since they describe lines rather than windows. The header comment changes to say the windows are the window layer's business. ChatWindows has to rewire every connection, compare slots on callAwaitingAnswer and callDeclined, and gain UnloadAccept and UnloadLine.

Tests should pin these behaviours:
- callDialling carries the raw name and address.
- callEnded fires once with the right slot, after an answer, a cancel or a failed dial.
- After a decline, CancelCall does not close the line.
- After a failed dial, a new connection reusing the slot is neither closed nor taken for the outgoing call.
- The eleventh simultaneous ringer gets no callRinging.
- IgnoreCall frees room for another ringer.
- A closing connection produces ringingStopped or lineChoiceCancelled.